When a storing job finishes, the page it goes on to show is called directly, so it skips the need check that page has as a job of its own. A refused DELMSG or BORDALLFLG, for example, still shows the ROOM listing, even to a user who may not read that board. A follow-up page should be run the way the job itself would run. That means its own need decides between the page and its refusal. The job table should also make it checkable that every follow-up points at a real job.

Right now an Outcome carries a PageHandler `next`, and a JobRow carries a PageHandler `then`. After the write handler returns (or after `refused_code` stands in for it), run_job calls that function pointer directly. In kBordWriteWr, kPostStored goes straight to j_ROOM. DELMSG and BORDALLFLG pass j_ROOM as `then`. The ROOM row has Need::kBoardRead and refusal_page, but a bare pointer cannot carry either, so the follow-up never checks the read right.

Guarding inside j_ROOM would duplicate what need_met already does for the table. Pairing each pointer with a need would duplicate the ROOM row. Instead, I name the follow-up by job string ("ROOM") and look it up with find_job. `next` and `then` become string_view, and empty means none. For an Outcome, empty `next` still means the j_ERROR2 page with its texts. The page half of run_job splits out into a run_page that applies need_met and `refused`. run_job then takes the job span so it can resolve the name. Both call sites in authenticate_and_dispatch pass `jobs`. Edge cases: a matching outcome with a `next` overrides `then`. An unknown name quietly shows nothing. A follow-up that is itself a writing page gets the write token from the lock already held.

The table is no longer built from page pointers, so a typo would silently drop the page. The test should walk every row and assert that each non-empty `then` and each outcome's `next` resolves through find_job. The lock test builds a row with `.write`, and that row could now just set `.kind = Handler::kWrite`. The test could also decide which rows write from `kind` directly, rather than relying on `writes()`.